Fitting point patches to a large cloud is slow. Each point's neighbours are found in rounds, widening until the point's covering cell is settled, but the covering reach can only be computed from a complete array of neighbours at once. So every wider round probably repeats all the work already done on the nearer neighbours. I want the covering reach to pick up where the last round ended. The patch radii must stay exactly the same, bit for bit, as computing the covering reach over all of a point's nearest neighbours in one go, so that faster fitting changes no output.

Today the header offers only `CoveringReach`. It takes a point's centre, its unit normal, an array of `count` neighbours nearest first (the point itself may come first) and the point's own reach. It answers the covering reach and sets `settled` to false when a farther neighbour could still cut the cell. The fit in the point cloud code works in rounds, and there is a `kSettlingNeighbours` constant there. A caller that gets an unsettled answer has to fetch more neighbours and, probably, call `CoveringReach` again over the longer array. That means re-clipping the tangent-plane cell against every neighbour it already used. With up to `kMostCoveringNeighbours` (96) neighbours and one cell per point of the cloud, that repeated clipping is wasted time.

I want a stateful cell that keeps its polygon and its sites between rounds and takes neighbours one at a time. `Take` cuts by the next neighbour and returns false once the cell is settled or already holds `kMostCoveringNeighbours` sites. `Settled` and `Reach` report what the neighbours so far establish, including the early answer of 0 once the nearest neighbours show that `reach` covers the point's share. The polygon is double-buffered, clipping from `cell_` into `spare_` and then swapping. Its capacity is four box corners plus one per cut, because clipping a convex polygon by a half-plane adds at most one corner. The sites stay uninitialised on purpose: a cell is built for every point, and most points take only a few sites, so zeroing roughly a hundred sites each time would waste effort. I keep `CoveringReach` as a thin wrapper over the cell, so tests and any other callers keep an all-at-once entry with unchanged meaning.

The edge cases are the same as before. The point itself may arrive as a neighbour and must not cut. Cells at the edge of the cloud stay open, and triangles whose circumcentre lies beyond `kWidestGap * reach` still count for nothing. Because the result must match bit for bit, the cell has to apply the cuts in the same order and with the same float arithmetic whether the neighbours arrive in one batch or in several rounds. The point cloud side changes with this. Its neighbour search now keeps every point within a guessed radius and sorts them, and falls back to `knnSearch` when the guess is wrong. It must return neighbours in exactly the order `knnSearch` would, ties included.

A test should fit patches on random floors, one even and one with a dense patch beside sparse points plus a hole. It should then compare every radius against `CoveringReach` over the brute-force nearest `kMostCoveringNeighbours + 1` points, capped as the fit caps them. It should also check that some cells stay open, so that every round is actually exercised.